When a loaded message file holds a character beyond the Basic Multilingual Plane (an emoji, say), things break in two places. If that character is the first one on a message line, which the reader drops, only half of it is dropped. If it falls right at the box's length limit, the box cuts it in half. In both cases the text left behind is broken. Such a character should be kept or dropped whole.

Today `read` stores `item.mid(1)` for each message, dropping one UTF-16 unit as the leading marker character. When that character is beyond the BMP, this leaves a lone low surrogate at the front. In `showLoaded`, each text goes straight into `m_box[slot]->setText`, and the box keeps at most `kMaxTyped` characters. A text longer than that, with a high surrogate at position `kMaxTyped - 1`, gets cut between the two halves of the pair. `storeText` then copies that broken text into the record.

In the reader, I skip two units when the first is a high surrogate followed by a low one. At load time, I truncate to `kMaxTyped - 1` before `setText` so the box never makes the cut. That drops the character rather than overflowing the limit. In the test for long messages, I put a 15-character line followed by an emoji and "B" in zone 4. I assert that both the box and `messageText[4]` read the 15 digits only, and I keep the existing checks for the 16-character messages. A reader test pins down that a leading emoji is dropped whole.